Some code in the memory-reporting sources doesn't follow the project's formatting rules. In parseMeminfo, single-line if/else-if bodies sit on the same line as their condition, and a long percent computation elsewhere runs past the line limit. Reformatting it should keep behaviour exactly the same, so that formatter checks pass and later diffs stay clean.

parseMeminfo reads each meminfo line and turns the value into bytes, multiplying by 1024 when the unit is "kB". It then assigns MemTotal, MemAvailable or SwapFree into the figures struct through an if/else-if chain, with each body on the same line as its condition. The project's formatter probably wants a controlled statement on its own line. It probably also has a column limit, which the one-line lround percent expression in memoryLoadText exceeds. This is purely a layout change. I'll put each assignment on the line after its condition and break the percent initializer after the equals sign.

I'll keep the chain without braces so the layout matches what the formatter produces and nothing else in the file moves. I won't rewrite the chain as a lookup table either, since that would change structure in a formatting-only pass. Nothing semantic changes. Unknown keys are still ignored, and the kB scaling and the zero-total early return stay as they are. Existing parsing and percent tests should keep passing unchanged. The meaningful check is running the formatter in check mode and seeing no remaining differences.